When the result box shows a heat pump beside the boiler, the report PDF still has only the first page and the chart pages, with no sign of the heat-pump comparison. Users who print or share the report lose half of what they saw on screen. The report should carry the boiler and heat-pump columns, titled with the heat pump's name, on a page of their own right after the first page.

Today report_pdf paints the first page with paint_first_page. Then, for each chart page, it switches the writer to landscape and starts a new page. ChartYear is gaining an optional heat_pump, a HeatPumpChart that holds the name and the SideBySide sides, and open_calculation_charts fills it in. The PDF writer never reads it, so I add a page for it when it is present. The side-by-side text already exists as side_by_side_lines in the heatpump logic, and the result box probably uses it too. I reuse it so the page matches the screen instead of formatting the columns a second time here.

The first line of that output is the heading, so I take it off the list and draw it with chart_title_font through draw_text_block. The rest is column-aligned text, which only lines up in a fixed-pitch font. I use the system fixed font at kSummaryPointSize, the same size as the summary. The heat-pump page comes straight after the first page, and I call writer.newPage() before it without touching orientation. That keeps it portrait like the first page, because the loop sets landscape only for the chart pages that follow. With no heat pump the PDF stays exactly as it is now. One thing to check is whether side_by_side_lines can return an empty list, because takeFirst would fail on one. A test should pin down the page count with and without a heat pump, and that the name shows up in the PDF text.